Blending the HUD layer into video frames is slow. Every frame, each row of the layer is scanned pixel by pixel just to learn whether it draws anything. That happens twice, in the blender and in the resampler, and both carry their own copy of the same test. Each covered pixel is also rounded through a library call. Mostly-empty layers should be skipped at close to memory speed, covered pixels should be written more cheaply, and the blender and resampler should agree on what counts as an empty row. The rounded output must stay in range and otherwise be unchanged.

Today the blender's Blend loop asks a private Drawn helper about every layer row. Drawn walks the row one RGBA pixel at a time and calls Empty, which treats a pixel as empty when its colour over black is 0,0,0 and its colour over white is 255,255,255. The resampler has its own Drawn that does the same test inline. Both are plain per-pixel loops with a branch per pixel. A HUD layer is mostly empty rows, so this scan alone costs a full pass over two frame-sized buffers every frame.

The quick case is a truly untouched row: every byte over black is 0, alpha included, and every byte over white is 255. I can check that with memcmp against fixed buffers of zeros and 255s, in chunks of 4096 pixels, so any width works without allocating per call. Only when a chunk differs do I fall back to the exact per-pixel Empty loop over that chunk. The fallback matters. A row can fail memcmp only because of alpha, or because of a pixel that Empty still calls empty, and it must not be reported as drawn. Results stay identical to the old test, and the common case runs at memcmp speed. I considered comparing only the colour bytes, but that is the strided work memcmp cannot do.

I also need one definition in one place, so I'll make the function public as LayerRowDrawn, declared in the header next to LayerRows. The resampler will include that header and drop its copy. Its run-finding loop still needs a second look afterwards. The static buffers are function-local statics, so their first-use initialisation is thread-safe in C++11.

Put currently calls std::lround and then clamps the int. I'll clamp the float to the range 0 to pMost first, then add 0.5 and truncate. Because the value is already non-negative, truncating after adding 0.5 rounds half up, which matches lround on that range except for the largest float below 0.5, where the float addition itself rounds up to 1. Clamping before the cast also avoids converting an out-of-range float. NaN would behave differently, but the blend math should not produce it. I still need to confirm that.

Tests should pin down several cases:
- an all-clear row reports not drawn;
- a row with one changed colour byte at its last pixel reports drawn;
- a row with only alpha differing reports not drawn;
- rows wider than 4096 pixels are handled, with the drawn pixel both in the first chunk and past the boundary;
- widths of exactly 4096, and 0, behave correctly.

Put should give 0 for negative input and pMost for overshoot, round x.5 upward, and match the old output on a sweep of values.